The TM27 print session composes the operator's status lines itself and hands back the finished text. That ties the wording to the serial link layer. The GUI, the CLI and the tests should keep producing the same status lines. The link layer should report only what happened: ready, a group refused, and how the job ended with its detail.

Today Tm27Controller gives the session an observer whose single `status` callback emits whatever text the session formats. The CLI and the session tests do the same, and they read `result.status` for the final line. The wording therefore sits inside the link layer, next to the bytes and port handling. I want the session to report events instead: `ready`, `refused(index, why)` and `ended(outcome, detail)`. Tm27Outcome moves into core so a shared helper can turn those events into the same lines. Every caller then builds a Tm27StatusLines object and forwards the three events to it. In the controller the object lives on the worker lambda's stack next to the observer. That is fine because session.run finishes before the lambda returns. The `this`-capturing emit stays as it is. The refused index is dropped because the text only needs `why`.

The CLI's failure message now comes from tm27_status_text(outcome, detail). The tests capture the lines through a shared_ptr, since their observer outlives the local scope of Recorder::observer() that builds it. They must confirm that every ending still produces the exact texts already expected, such as "打印完成", "TM27打印已取消" and the port-busy line. The port-busy case must stay a single status event. The cancel and refuse paths should still end with their closing line last.